The serial-queue deadline test checks that no thread named "deadlines" exists once a DispatchTimer on a serial queue has fired and been cancelled. That check fails whenever another test in the same process has already used the utility queue's deadlines, because that thread stays alive. The outcome depends on test order, so the test is flaky. The test should check only what matters: a serial queue's timer must never wake the shared scheduler thread, whether or not that thread happens to exist.

Today the end of RunOnTheWorkerInOrderAndCancelledOnesNeverRun lists the process's thread names with threadNames() and expects zero threads named "deadlines". The scheduler thread is probably created lazily and kept for the life of the process. If an earlier test in the same binary scheduled a deadline on the utility queue, the thread is already there and the assertion fails, even though the serial queue never touched it. The property worth testing is that it stays idle, not that it is absent.

I plan to read the context-switch counters from /proc/self/task/<tid>/status for threads whose comm is "deadlines". I take a snapshot just before the DispatchTimer is made and compare it after cancel(). If no such thread exists, both snapshots are 0 and the check still passes, so the old "absent" case is covered too. The new helper follows threadNames(): it walks /proc/self/task and reads comm. For each matching line containing "ctxt_switches:" it adds up the number after the colon. That covers both the voluntary and nonvoluntary counters, so any wake-up or preemption shows. I considered reading only the voluntary count, but counting both is simpler and stricter.

One edge case is a utility-queue timer from another test that is still pending while this test runs. It would bump the counter and make the test flaky in a new way. I think that is unlikely if the other tests cancel their timers, but it still needs a look. The comment at the snapshot should explain why the thread may exist. threadNames() may no longer be used here and may need to go if nothing else calls it.